Today the device libraries are found only beside the program and then on the system's library path. An installed copy of the program needs to look elsewhere: first an admin directory where a vendor's libraries go, then the simulator's directory. This lets vendor libraries replace ours in an installed system without a rebuild. The load error should still name every place it looked.

Right now DeviceLibraries::Bind takes programDir, and Load tries programDir plus the file name. Then it tries a bare dlopen, which walks the loader's own path list. It throws CannotLoadLibrary with exactly those two places and their errors. That layout is baked into Load. An installed build needs a different ordered list of directories, and probably no system-path fallback. So I'll make the search a value: a list of directories plus a flag saying whether to try the bare name. Load loops over the list and records each directory with its dlerror text, then does the system path only when asked. The message takes the whole list, so it names the places for any layout.

Bind(programDir) stays as it is for callers and forwards to Bind(search), using the layout's default search. The overload is what tests need. They should bind a folder-style search on their temp dir, so an installed build's suite never picks up an installed system's libraries. Tests must pin down that the working directory is never searched. They must also check that the admin directory wins over the simulator's when both hold a library, and that the error names each directory looked in.